Atomic file writes cannot be tested against failures today. The syscall table that the atomic writer can be given only covers opening, stat, reading and closing. This means a test cannot make a write, fsync or rename fail on purpose. We need a test proving that a failure at any step leaves the original file untouched and no temporary file behind.

The real SysCalls table currently wires up fstat, read and close (plus whatever sits above these lines) to the POSIX functions. The atomic-write path in AtomicFile probably needs more than that: writing the temp file, fsyncing it, setting its mode, renaming it over the target, and unlinking it when something goes wrong. I want all of those to go through the injectable table, the same way the reads already do, so a test can swap in one failing lambda without touching the filesystem. The table is the seam the code already uses, so I extend it and do not add a separate hook.

I add write, fsync, fchmod, rename and unlink entries as thin lambdas. I also include stdio.h for rename and sys/stat.h for fchmod. The SysCalls struct needs matching members, and the writer has to call through sys for each step and unlink the temp file on every failure path. The test loops over write, fsync and rename, forcing ENOSPC, EIO and EXDEV. For each one it checks that an error is returned, that the target still reads "old", and that the directory holds exactly one entry.